Tools that render a song can only produce the full mix. They cannot hear or render one song channel by itself, so a stem is out of reach. Inspecting a single channel's contribution, or comparing per-channel output, is not possible today.

Wanted: a way to render just one channel alone, as its exact share of the mix, with errors for impossible requests.

Output::fillBlock today sends every voice through mixChunk into the mix ring, so every channel is audible. I want a solo setting that takes effect from the next block. Muting the other voices would change their state. Skipping them would do the same, and it would also let a stem drift from the mix. The better route is to let them keep playing and write their output to a scratch buffer that nobody hears. That keeps the soloed channel bit-exact with its share of the full render.

So Output gets soloVoice_ (-1 means all channels) and an aligned unheard_ buffer of blockLength × 2 floats, allocated lazily the first time a solo is set. fillBlock zeroes unheard_ for each chunk while a solo is set and passes soloVoice_ and unheard_ to mixChunk, so mixChunk needs the matching change. soloChannel fails when no device is open or the channel is outside -1..voiceCount-1. close() resets both new members. renderSong gains a soloChannel argument and reports a refused channel.

A test should check that the stems summed across all channels match the full mix.